The simulated SD card behaves too much like an ideal card, so the host driver's handling of real-card quirks goes untested. Several behaviours need to be reproducible on request. Read start tokens and data responses should be able to arrive a few bits behind the R1 (late-response=). Zero bytes should be able to come before a read's start token (zero-before-token). A CMD18 run that reaches the last sector should be able to hang the card. A write error should be able to show up on a later block. SD cards also need to answer ACMD22, and an erase reset should show in the next R1.

Today queue_block emits the access bytes, waits out the read delay with hold_until and then writes start_token, all in one place. Any token-level quirk would have to be repeated wherever a token is emitted. I'll move that sequence into a queue_token helper and put the quirks there: optional 0x00 bytes before the token, and a mark_late step that flags the token byte as late. When late-response bits are set but there are no access bytes, the helper adds one idle byte first, so the late bits shift in 0xFF rather than eating into the R1. The wire layer has to know by how much to shift the outgoing byte. A token_lateness accessor answers that from out_.late() and cfg_.late_response_bits, and it returns zero for bytes that are not marked late.

respond writes r1 alone today. An erase reset, though, belongs in whatever R1 comes next, and only that one. So I'll keep an r1_extra_ byte, OR it into the R1 and clear it in the same step, which stops it from leaking into later responses. stuck_ currently means only stuck=on. A run that hangs over the last block can reuse it, since the effect is the same: the card ignores commands until a real power cycle. The comment on stuck() should say so.

ACMD22 needs two things: the count of blocks the last write command actually programmed, kept in well_written_, and a four-byte buffer to send as a register block. That buffer has to outlive the call while out_ still refers to it, much like answer_ does. The command table grows by one entry for app command 22. Tests should pin down several things. ACMD22's count after a run where a failure is deferred to the next block's response. The erase reset bit appearing once and then clearing. The zero bytes coming before the token. The lateness reported only for token bytes. The card sticking after a CMD18 run reaches the last sector.